Saving a large signed package is slower than it needs to be. Each piece that arrives from the network is written to the file straight away, and the SHA-256 is updated in the same step, so hashing and disk writes add to each other. I want hashing to overlap with writing and writes to happen in fewer, larger calls. The file sink's outward behaviour must not change: it refuses a body in the same cases with the same messages, and once the sink is gone the file holds every byte it took, including when the body was refused.

Today `FileSink::Take` works out how much of the piece fits under `limitBytes_`. It passes that many bytes to `file_.Write`, and when an expected file is given it calls `hash_->Update` on the same bytes before returning. One network piece therefore costs one write call plus a hash of the same data, one after the other on the download thread. For a large package that is many small writes with hashing on the critical path.

My plan is to copy incoming bytes into fixed-size blocks and write only whole blocks. When a block is full, it goes to a hashing thread and to the file at the same moment. With a hash, I keep a ring of three blocks: one being written, one being hashed, one being filled. Before a block is reused, I wait until the hashing thread has finished with it. Without an expected file there is nothing to hash, so a single block is enough. I could keep hashing inline and only batch the writes, but then hashing would still be serial, which is the very cost I am removing. I also cannot hash the caller's buffer on a thread without copying it, because that buffer is probably reused for the next piece as soon as `Take` returns. Copying into owned blocks solves both problems.

The edge cases are mostly about the last, partly filled block. `Close` has to flush it before closing the file, and it reports "the file could not be written" if either the flush or the close fails. A refused body, whether it hit the limit or was too slow, may never reach `Close`. So the destructor writes out whatever is still in the current block, which keeps the promise that the file holds what was taken. After a successful `Close` nothing is left to write, because the flush empties the block. `Open` may run more than once, so it must stop any earlier hashing before it replaces the block memory. For the same reason, the hasher member has to be declared after the blocks so it is destroyed first. I still need to check that the background hasher's finish step waits for every queued piece before the digest is compared.

The limit logic and the refusal texts stay the same. `Take` only changes where the kept bytes go. The header comment has to say that the file is written in blocks and holds every byte taken once the sink is gone.

The test has to reach past a single block. I add a `/big` body of 1000003 bytes. That is more than three 256 KiB blocks, so the ring wraps around, and the last block is only partly full. The fill repeats a 17-byte pattern, which probably makes any misordered or dropped block show up in the contents. The cases are: a match; a signed size one byte short, where the refusal comes from the limit and exactly 1000002 bytes are kept; and a wrong digest.

For every case, including the existing `/pkg` ones, I scope the sink so its destructor runs first. Then I read the file and require it to equal the body cut to the kept length: 2999 bytes when the signed size is short, 3000 when the body is shorter than signed, and the full body otherwise.